The settings window's palette pane has no palette editor. The palette item wells are never built, and calls to update them do nothing. Users can't see or arrange the mouse-control palette from settings. The pane should show the palette's wells and refresh them as actions change. On a first launch it should seed the palette with examples that also appear in the sidebar.

Today the settings controller only has a no-op stub for updating the palette item wells, kept as a placeholder until the editor exists. The pane stops at the priority explanation. I'm giving the controller an owned palette editor, created in the constructor next to the sidebar. The wells are built on the first update and re-laid-out on later ones. I'm also adding a delayed update and a query for whether a well can be hidden. Exposing the editor by reference suits callers that need it directly. Ownership order matters. The editor member sits before the window, but the wells live inside the window's pane, so I reset the editor explicitly before the window in the destructor. I also detach it from the mouse controller if it is still that controller's palette layout.

The wells must be built before the sidebar reloads, because seeding the palette adds example actions to the sidebar. The editor is handed a revealer that forwards to the sidebar. The palette pane gets a container that grows to the wells' grid, and the document is sized from that container. Tests of other things now start with a stored empty palette so seeding doesn't disturb their sidebars. A test should pin down that a first launch seeds examples into the sidebar.